Asking the driver for help on a name it doesn't recognise currently exits with status 0. This happens with `--help algo Nope` and with `--help read_filter Nope`. For read filters it is worse: an unknown name prints nothing at all, so a typo looks exactly like success. Unknown names should be reported on stderr, any known names in the same request should still get their help, and the command should exit with status 1, the same as other refusals. That way scripts and users can detect the mistake.

Today the read filter help handler returns void. It loops over the names after the topic and prints help only for the ones it can find through findReadFilterBuilder. Unknown names are skipped silently. The algo help path already prints "Unknown algo Nope", but the existing test expects status 0 even when a name is unknown. Because topic handlers don't report a result, the dispatcher has no way to pass a failure back to the exit code.

The fix is to make each topic handler return an int status. helpReadFilter keeps printing help for every known filter. For every unknown one it prints "Unknown ReadFilter <name>" and sets the status to 1, instead of stopping at the first bad name. I want to keep the partial output, so a request mixing good and bad names still shows the good ones. printReadFlagBits also has to return 0 so that every handler has the same signature. The algo help handler and the dispatcher probably need the same treatment: return the status and propagate it to main. I still need to check them.

Edge cases. The bare topic with no names should still list the available filters and return 0. A mix of known and unknown names should print the known help and still exit 1.

The tests should pin these cases down:
- An unknown algo gives status 1 with "Unknown algo Nope".
- An unknown read filter gives status 1 with "Unknown ReadFilter Nope".
- MapQualFilter followed by Nope gives status 1, with the unknown message in stderr after the known filter's help.
- MapQualFilter alone gives status 0.
- The existing mixed algo case now expects status 1.